When the whole plot area is repainted, the background is copied row by row from a full-size image, even though a plain background is mostly the same few rows repeated. That streams far more memory than needed. Copying should use a few rows that stay cached while giving identical pixels.

A plain background is one colour plus a handful of grid rows and a border, so most rows of a rectangle are byte-identical. If each row of the rectangle points to an earlier row with the same pixels in the columns left .. left+width-1, a copy can read from a few source rows that stay in cache. I compare with memcmp over the rectangle's width only, so columns outside it do not set rows apart. I keep the first row of each kind and cap that list at `kinds` so the search stays bounded. A row unlike every kept row maps to itself, and is not added once the cap is reached. The mapping is filled with height entries, none for height 0, and is all top when width is 0. Negative sizes clamp to 0.

A test should check the things that must hold. Every source lies between top and the row itself. Copying each row from its source gives the rectangle back. The count of distinct sources is right for a plain colour, a dotted grid and a grid with its lines cropped away. It should also cover rows that all differ with a small `kinds`, and zero columns or rows.